The test helper for the pseudo-terminal can only push a whole block of bytes and report pass or fail. It fails after ten idle seconds. The port now bounds how much it reads, so tests need to flood it and learn how many bytes it actually took before it stopped reading. That must happen without waiting ten seconds or treating the stall as an error.

Today PtyPair::write loops on a non-blocking ::write to the master. On EAGAIN it polls for POLLOUT in steps of 100 ms. Each accepted chunk resets a ten-second deadline. The result is only whether all bytes went through. With the port now applying its input buffer size as a read buffer limit, a flood is expected to stall, and the test needs the count at the point of stall. So I factor the loop into a counting function that takes the idle limit as a parameter, and write becomes a thin wrapper that compares that count to the size with the same 10000 ms. I don't add a second loop, so the two paths cannot drift apart.

On an error or an expired deadline the loop breaks and returns what was done, and no longer returns false. I cap each poll at the deadline's remaining time, so a short idle limit is not overshot by a full 100 ms step. That needs <algorithm> for std::min. A closed master returns 0. A test should check that a flood past the port's input size returns a partial count within roughly the idle time, and that ordinary writes still succeed.